Paths that end in a separator, such as "out/" or "/tmp/out//", are reported as "unknown" even though they plainly name "out", and "out/." gives ".". The reported name should be the path's last real component. It should still be "unknown" when there is no such component, or when that component is "..".

Right now file_name_or_unknown takes path.filename(). For anything with a trailing separator that is empty, so "out/" and "/tmp/out//" become "unknown". For "out/." or "." the filename is ".", which is neither empty nor "..", so "." comes back as if it were a name. The label should be the last component that actually names something. I'll walk relative_path(), skip empty parts and ".", and keep the last one left. Dropping the root this way means "/" has nothing left and stays "unknown".

I'm not using lexically_normal. It would fold "out/.." into its parent and report a name the path does not end at. It also keeps the trailing separator, so I would still need the skipping anyway. I'll keep the existing ".." check and the utf8_lossy conversion. The header comment needs rewording to describe the last component.

The test should cover "out/", "/tmp/out//" and "out/." giving "out", and "", ".", "..", "out/..", "/" and "./" all giving "unknown". Each of those should be labelled so a failure shows which input broke.